The talker loop in VoicePath checks whether another thread has failed by reading the failure message without taking its lock. Meanwhile ThreadFailed may be writing that string. This is a data race and undefined behaviour. Make the check race-free so the talker still stops promptly once any worker has failed.

Today ThreadFailed takes failureLock_ and stores the first message into threadFailure_. Talker, on every block, tests !threadFailure_.empty() with no lock held. A std::string can be partway through assignment on another thread during that read, which is a data race. I could take failureLock_ in the loop instead. That adds a mutex acquisition to a path that runs once per 20 ms block, and it risks contention with whoever is reporting the failure. A std::atomic<bool> failed_ in the class is cheaper. ThreadFailed sets it while still holding the lock, after the message is stored. Talker reads only the flag, so its break condition becomes ending || failed_.

The message itself stays lock-protected. Anything that later reads threadFailure_ should still take failureLock_. I need to check the other readers, and also check whether any other thread loops on threadFailure_.empty() in the same unlocked way, because those places need the same treatment. A test should report a failure from another thread while Talker runs, and confirm three things: the talker exits, udp_ is flushed and channel_ is closed, and the first message reported is the one kept. It should pass cleanly under a thread sanitizer.